The Bt878 capture path stamps its sound blocks only roughly. A read that the driver answers quickly is taken as an exact time. One that is slow gives only a later bound. Neither says how early the samples could have been heard, so sound the driver's ring drops when it overruns goes unnoticed, and the timeline after it shifts. Each read should be stamped with the window in which its samples were heard. The clock should then notice when stamps and that window part by more than a few milliseconds and count the gap as lost sound. Recordings would then keep true time across overruns.

Today ReadOnce works out a single heardBy. It takes the answer time and moves it back by the samples still waiting in the driver: waiting divided by stride, over the rate. It passes that to pipe().Arrive together with an "exact" flag, which is true only when the answer came within kPromptAnswerMs of the ask. That throws information away. The driver answered at some moment between asked and answered. The last sample it handed over was heard at that moment, less the waiting backlog. A slow answer is still a useful interval, not just an upper bound. And with only a bound, a ring that ran over and lost its oldest samples cannot be told apart from a late answer.

The sample clock now appears to accept an interval per arrival and to keep a tolerance for how far stamps may drift before it counts samples as lost. The IP camera and the Dalmentrix recorder are being moved to the same interval form. So I compute the backlog once as behind, and call clock().ArriveBetween(total / stride, asked - behind, answered - behind). I drop kPromptAnswerMs. The driver's waiting count places each sample to within a raw sample, so a tight tolerance fits. I set kClockToleranceMs to 5 and apply it in the BTChannel constructor right after SetupPipe, so it is in place before the first read. Whether SetupPipe's own Start would overwrite it needs a check; setting it afterwards avoids that either way.

Edge cases: stride of zero or an invalid channel still skips stamping, as before. The carried-over partial sample stays in total, and only whole strides are counted. A test should feed reads with a wide ask/answer gap and check that no loss is reported. It should then simulate an overrun, a jump that puts the earliest possible hearing past the stamps by more than 5 ms, and check that the lost samples are counted and later blocks are shifted by that amount.